The board's test file does not match the house formatting style that the rest of the media code is being brought into line with. Its own header should come first in the include block, one-line function bodies should be expanded, and over-long lines should be wrapped. The file should read like its neighbours, so that a formatter run leaves it untouched and later diffs stay limited to real changes.

Across the media sources and tests, files are being brought to one layout. The file's own header goes first, followed by a blank line, then system headers, then project headers in alphabetical order. Function bodies never share a line with the signature, and lines wrap at the column limit. In this test file, "media/board/board.h" sits in the middle of the project includes instead of heading the file. The helper Fill keeps its std::fill body on the signature line. Inside EveryRowVersionWritesThePortablePixels, the conditional assignment that builds the expected blended row runs past the limit. Everything else shown already complies.

This is layout only. I move board.h to the top, expand Fill into a braced body, and break the `if (!skip || src[1 + i])` statement so the assignment to blended sits on its own indented line. Without braces it stays the single statement under the if. The rest of the project include order, angle_tables then table_row then the headless platform, is already alphabetical, so it stays as it is. Moving board.h first also checks that the header compiles on its own. No logic changes, so the existing tests are the check: they must still build and pass with the same results, in particular the comparison of every BlendRowVersions entry against Mix.